Folders created on demand through the folder cache always get a fixed permission mode, and callers cannot choose it. Some callers need folders created with a different mode, such as group-readable, while the current private default stays in place for everyone else.

Right now FolderCache holds only a base path, the current relative folder and an open descriptor. When open() is called with create set and has no valid descriptor for that folder, it calls openFolder(base, relative, create) and never passes a mode, so whatever openFolder does by default applies to every folder the cache makes. The openFolder signature probably already accepts a trailing mode argument, so the missing piece is carrying the caller's choice through the cache. I store a mode_t in the cache, set it in the constructor with a default of 0700, and pass it to openFolder from open().

Defaulting the constructor argument keeps existing call sites compiling and behaving as before, assuming openFolder's own default is also 0700. That still needs a check. I prefer this to adding a mode parameter to open(), because a cache serves one base folder and the mode belongs to that base, not to each lookup. The comment should say the umask still applies. A test should create a folder through a cache built with a non-default mode and compare the resulting permissions against the mode with the umask bits cleared.